When the high score dialog asks a player to type a name, it says nothing about which names the game file can keep. A letter the file cannot store is refused silently as it is typed, which confuses players who use Polish, Czech or Turkish letters, or other scripts. The prompt should say up front what a name may hold: the length limit, and that only Western European letters are accepted.

Today ShowNewScore, while the name is open, sets NewScoreLabel to two lines: the new score, then "Type your name and press Enter." It never says the name is limited to Latin-1 letters and digits. The refusal happens as the player types, so the first hint they get is a key that does nothing. I am adding a third line to the same label. It gives the length from TGameData::NameLength through %1, so the number cannot drift from the real limit. I am not adding a separate widget, because the label already sizes itself through heightForWidth and the rows are placed below its bottom edge.

The hard part is the translation. Translators need to know the file's real limit (Latin-1) and the kind of letters that get refused. They also need the space budget, about 180 pixels and two lines at most, so I write that into a translator comment. The dialog test has to expect the full three-line text with 6 as the limit, and still check that the rows sit below the taller notice.